The scripted NNTP test server only speaks the commands the engine used when it read articles with HEAD and BODY. The engine is learning to read a newsgroup through its overview (OVER or XOVER, after CAPABILITIES and LIST OVERVIEW.FMT) or with ARTICLE alone. Tests, benchmarks and the demo therefore need a server that answers those commands the way real servers do, INN included. It should also be able to play older or lagging servers. Benchmarks also need to see how many response bytes each way of reading costs, and synthetic matching articles must be recognisable from their overview line alone.

Today `respond` handles MODE READER by answering 200 and nothing more. It also handles AUTHINFO, LIST, GROUP, HEAD, BODY, STARTTLS and QUIT. There is no CAPABILITIES, no LIST OVERVIEW.FMT, no ARTICLE and no OVER or XOVER, so an engine that reads by overview has nothing to talk to. Synthetic articles mark a match only with an "X-Bench: match" header line, which is not an overview field. I make their subject end in "(match)" so that a filter on the overview line finds the same articles that the header scan finds.

For misbehaving older servers I lean on what already exists. Canned replies through SetReply can already play a server that answers CAPABILITIES with 500, does not know OVER, refuses LIST OVERVIEW.FMT or sends odd overview lines. I add no flags for any of that. I add knobs only where canned text cannot express the behaviour. The first is the overview format, which defaults to INN's with "Xref:full" and is kept in a new `overviewFormat` member of Impl. The second is a per-group overview lag, where the top articles are missing from OVER but are still served by HEAD, BODY and ARTICLE. The third is a reader-mode switch. That one is connection state: a new `transitMode` on Connection is seeded from the limits at accept and cleared by MODE READER. While it is set, CAPABILITIES lists MODE-READER instead of READER and OVER. READER and OVER are also withheld until AUTHINFO succeeds where auth is required.

The overview line needs a public static function, the way SyntheticHeader and SyntheticBody are public, so that tests can build the expected wire text from the same rules. Those rules are that headers are unfolded, tabs inside them become spaces, and only the first of a repeated header counts. An empty range needs care: OVER answers 423, while XOVER answers 224 with no lines, because INN does that and the engine must accept both. Lines go out in number order. A shared `findArticle` helper keeps HEAD, BODY, ARTICLE and OVER consistent across spool, stored and synthetic articles.

For the benchmarks I add a byte counter, an atomic summed over all connections since Start(). It counts only the plaintext response bytes and leaves TLS record bytes out, so that numbers taken with TLS on and off compare. The fuzz harness's response framing also has to treat 220 and 224 as multi-line replies. The pipeline test's scripted peer gains ARTICLE answers alongside HEAD and BODY.

Tests should pin the following down. OverviewLine must unfold, replace tabs and keep the first of a duplicated header, and must follow a custom format. OVER on an empty range must give 423, and XOVER on the same range 224 followed by ".". CAPABILITIES must change after AUTHINFO and after MODE READER when the switch is on. With a lag set, OVER must omit the lagging articles while ARTICLE still serves them. LIST OVERVIEW.FMT must echo the configured fields. The byte counter must grow by exactly the response sizes.